Tests cannot yet drive the timing and folder-walk paths the way they need to. The test system double records sleeps, program starts and FindFirst calls, and it can fix the interface language, but it always reads the real clock. It also offers no way to step in between entries while a folder listing is under way. Tests need to supply their own tick count and run code before each next entry. They also need to keep compiling now that a folder listing takes a detail level.

TTestSystem implements ISystem directly and holds the platform system in FReal. It overrides UILanguage, StartProcess, Sleep and FindFirst with recording or substituting logic. Every other member is a one-line pass-through to FReal. The same hand-written pass-through list also appears in TLanguageSystem and in the benchmark's TNoPause. Because ISystem::FindFirst now takes a TFindDetail, each of those copies would need the same edit. A shared TForwardingSystem base now exists that owns or borrows an inner system and forwards everything. So I'll derive TTestSystem from it, construct it from CreatePlatformSystem(), and drop FReal along with all the trivial overrides. Whatever still needs the real system goes through Inner().

On top of that I add two hooks that follow the existing style of language, onSleep and onStart. The first is ticks: a std::function returning DWORD. TickCount returns ticks() when it is set and otherwise the inner clock, so a test can move time forward without sleeping. The second is onFindNext, called on the calling thread before delegating FindNext. With it a test can change the folder mid-walk or count how many entries are pulled. Like the other hooks, neither takes the mutex. They run on whichever thread calls in, so the test owns any synchronisation the callbacks need.

FindFirst still counts calls under FMutex, and it passes the new detail argument through unchanged. The implementation file changes along with this: the constructor, the FReal uses and the new FindNext. Tests should check that TickCount follows the supplied function and falls back to the inner clock when it is unset. They should also check that onFindNext fires once per FindNext call and that the detail value reaches the inner system.